The damaged-file and index-sum tests reach the two-thread walk only by building files of at least 4,096 pages, which makes them large and slow. Only one test file has the helper that checks a file on every path. I want any test to be able to check a small file on every path, including the two-thread walk started from the first page, and get back the plain answer plus any differences.

Today the damaged-paths test has its own OnEveryPath and PathAnswers. OnEveryPath saves the image to a scratch folder and checks it once on CheckPaths::Plain() to get the reference answer. It then checks it again on the usual paths, the forced paths, and the forced paths with FingerprintLimits{2048, 4}. For each path that differs it appends the path's name and the printed outcome. The usual paths only take the two-thread walk at 4,096 pages, so tests build files of tens of thousands of rows, and the index-sum tests call CheckImage without comparing paths at all.

I am moving the helper into the shared support code and declaring it in support.h, so both test files use one definition. I am also adding a fifth path: the usual CheckPaths with parallelPages set to 1. That path walks a small file the way a large one is walked, so small images cover the two-thread path and the large images can go. Settings are restored by EngineSettingsGuard when the function returns. I print with PrintTo into an ostringstream rather than testing::PrintToString; the ostringstream needs sstream included. The tests should assert that plain gives the expected outcome and that differences is empty, both for sound files and for damaged ones. A file with many more pages than the walk hands over at a time checks the handover between threads. The damaged-paths test and the index-sum tests need updating to use the shared helper.